If a connect callback closes the SDK and is still running when the SDK is opened again and a new connect callback is registered, a second hot-plug thread starts. When the first callback finally returns, its thread goes back to listening next to the new one. Each plug event can then be handled by two threads. The next close releases only one of them and can wait for the other one indefinitely. After the callback that closed the SDK returns, its thread should exit, leaving exactly one listener, and a later close should complete promptly.

Today the hot-plug state tracks whether the loop should run with a single atomic `stopped` flag. `start_connect_disconnect_thread_if_not_started` starts a thread only when `stopped` is true, and then sets it to false. The loop keeps going while `inside && !state.stopped`, and checks the flag again after each wait for module data. A close sets the flag through `stopped.exchange(true)`. When a callback on the hot-plug thread does the close, that thread cannot be joined by itself, so it keeps running until the callback returns.

The race is a reopen that happens in that window. The test thread opens the SDK again and sets a callback, which resets `stopped` to false and starts a second loop. When the old callback returns, the old loop reads `stopped`, sees false, and carries on. It cannot tell whether the false belongs to its own start or to a later one. The result is two listeners, which is the "listens beside the new one" case. A later close then releases only one of the two waits, and it can be left waiting on a thread it never released.

I want each start to belong to a run of its own, and a thread to listen only while its run is the current one. I will replace the flag with a `last_run` counter under `control` and an atomic `current_run` (0 meaning none). A start takes `++last_run`, stores it, and passes it to the thread. The loop compares `current_run` with its own id. A stop exchanges `current_run` to 0. When the module call fails, the loop ends its run with a compare-exchange, so a thread whose run has already been replaced cannot zero out a newer run.

The code suggests two other fixes, and both fail. Joining the old thread at the next start would block the test thread for as long as the callback stays inside, which could be forever. Refusing to start while an old thread exists would leave nobody listening after a reopen. A generation id avoids both problems, and the old thread simply exits on its next check. I still need to look at how `join_ended_thread` treats the old thread object at the next start, since that thread may still be inside its callback at that moment. Any other reader of `stopped`, including the rest of the stop path, has to move to `current_run` as well.

The test has to reproduce the window deterministically. A `Held_closer` callback closes the SDK, records the status, and then blocks until it is let go. It takes a `shared_from_this` reference so it stays valid if the test ends first, and a guard object lets it go on every exit path. While it is held, the test reopens the SDK and registers a recording callback, then asserts that the hot-plug thread is idle. Then the test releases the held callback. It waits until either the log shows "Leaving  connect_disconnect thread function" from `KEXON_ORU_CAMERA_SDK` or the scripted listener count reaches 2. It expects the log line and exactly one listener.

After that, an arrival on "dev2" must reach the new callback with "SN002". Finally, a close must finish in time, add exactly one hot-plug release, and leave no listener behind. To keep a broken build from hanging the suite, `sdk_closes_in_time` runs the close on its own thread and waits up to 20 seconds. If the close is still waiting after that, it keeps sending plug events so a stray listener wakes up and sees the close, and only then joins. `wait_for_close` returns -1 if the callback never reported, so a missing close fails the test instead of stalling it.